Every print-dialog pane handler file declares its own private helper that casts the event callback's user_data back to that pane's context type. The helper is the same in the secure-print, billing-code, job-control and doc-control panes, copied each time with only the type changed. The copies can drift apart, and adding a pane means copying it again. The cast should be written once and used by all the pane handlers, with the same null-check behaviour they have today.

In this secure-print file, an anonymous-namespace function Context(void*) static_casts user_data to SecurePrintContext*. Three handlers call it: securePrintCheckBoxEventHandler, ippPortNumberEditTextEventHandler and ippPortNumberButtonEventHandler. Each one returns eventNotHandledErr if the result is null. The billing-code, job-control and doc-control files each carry a copy of the same function for their own context type. I plan to replace all of these with one shared template, ContextOf<T>(user_data), and delete the local copies. A template beats yet another per-file helper because the only thing that varies is the type. Putting the type at the call site also makes clear which context each handler expects. The template has to live in a header that all these files already include. I still need to check which common header that is. It must be present before the local helpers go, or the builds break.

The null check stays where it is in each handler, so behaviour should not change. A null user_data still gets eventNotHandledErr, and a non-null one gives the same pointer the old static_cast gave. Doc-control also checks paneOpen, so it probably wants a variant for a shown pane. Secure-print has no such check, and it should stay on the plain cast. A small test should pin down two things: ContextOf returns nullptr for null input, and it returns the same address for a real context object.